Opening a profile sometimes fails with "unable to open file" on Windows. This happens while another program is rewriting that profile. The file exists and is fine, but for that moment it refuses to open. Opening should wait for the other program to finish and then try again, instead of reporting a failure that is only transient.

Today ProfileStore::Open checks the path's status with std::filesystem::status. If the type is not_found it returns false. If the path is not a regular file, or lines_.Open(path) fails, it fails at once with kUnableToOpenFile. Otherwise it closes lines_ and marks the store active. The trouble comes when another program is in the middle of rewriting the file. It holds the file's lock, and on Windows the file can refuse to open during that time. That case looks the same as a real refusal.

I'll wrap the status-and-open check in a small lambda that returns a new private enum Look, with values kReadable, kMissing or kRefused. The lambda closes lines_ itself after a successful open. Only on kRefused do I take FileLock::Acquire(path, lock_patience_). If lock.held() is true, I look once more. I don't retry in a loop, and I don't lock on every open, because the lock is only worth waiting for when something went wrong. If the second look finds the file missing, Open still returns false. If it still refuses, or the lock isn't obtained within the patience, Open fails as before. I still need to check how FileLock behaves when the target is a directory. The enum belongs in the header. A test should hold the lock while the file refuses to open, release it, and check that Open then succeeds.